When a transfer session ends, because the peer disconnects or the remote tool finishes and closes, the window is left stuck on the transfer panel. It shows the ended list, and there is no way back to the start panel except closing and reopening the application. Users want a single click, from the transfer panel or the Transfer menu, that returns to the start panel once the session is over. Before the list is cleared they should be offered the chance to save it as a log or to cancel. Their settings must be kept, and a new session must then work as the first one did.

Today TranserDisconnect sets the status to "切断" and turns off the transfer controls. On a server with UPnP in use it also deletes the port mapping, and it does this right there on the calling thread. After that the controller stays in mdConnected with the rows still on screen. Nothing offers a way back to the start page, so the only way to run another session is to close the window. The router call is a further problem. If I want the user to act right after a disconnect, a slow router answer should not hold things up, so I will move DeletePortMapping into the background job m_routerJob and pass it the port captured at that moment.

On the view side I want one notification, SessionEnded(bool). TMainWindow implements it by showing a "スタート画面に戻る" button on the transfer toolbar and by enabling a matching Transfer-menu action. Both start hidden or disabled. TranserDisconnect calls it with true, but not while m_closing is set, because a window that is shutting down should not offer the button. ConnectionEstablished calls it with false, so a second session hides the button again. The controller method ReturnToStart guards the case where the mode is not mdConnected, the socket is still connected, or the window is closing. Because of that guard, a stray menu trigger cannot tear down a live session. If there are rows, it asks with Yes/No/Cancel whether to save the log. Cancel leaves everything as it is, and Yes runs SaveLog. After that it closes the socket, clears the rows, resets the peer status to "comto:", clears status fields 0 and 2, hides the button and shows the spSelect start page. I am keeping the user's config untouched on purpose. Another option would be to rebuild the whole controller, but that would throw away state like the config that the user expects to keep.

There are some edge cases. With an empty list the question is skipped. Calling CloseSocket on a socket that has already ended has to be harmless, and I still need to check that the transer can then connect again. Both the menu action and the button go through Act, so errors are handled the same way for each.

The test runs fwpost in listen mode, connects with AutoReceive on, and waits for the "終了 / 接続が解除されました" row. Before that row the button is hidden, and after it the button is visible and the action enabled. It then checks that Cancel keeps pnlTransfer, and that Yes writes a log containing "受信\ta.bin" and lands on pnlStart/tsSelect with no rows and AutoReceive still true. Last, it runs a second fwpost session that reaches mdConnected, hides the button, and completes a transfer with "転送完了".